A TIFF file whose page-directory chain breaks early (the file is cut short, a directory loops back, or there are too many pages) should not just fail to open. It should open showing the pages read before the break, and the viewer should be able to learn why the chain stopped.

Today Document keeps only the page list and directory offsets. The helper recentDirectory copies those two vectors out through out-parameters, rememberDirectory takes them as const reference parameters, and the open path only remembers a walk that succeeded. I want the document to carry a reason for an early break, which is empty when every directory was read, so callers can report the damage while still using the pages before it. That reason has to live in the recent-directory cache too. Otherwise a second open of the same unchanged file would come back from the cache with the pages but no damage note.

Adding a third parameter to each helper gets clumsy. Since both helpers are Document's own statics, I let recentDirectory fill the Document directly, with its offsets, pages and damage, and let rememberDirectory read them from it. The open code and the cache entry need updating to match. How the walk itself records the reason still needs a look. A test should cut a file before its last directory and expect the earlier pages to open.